The window exists twice, once as Qt widgets and once as Win32 system controls. Each front end lays out its own controls, captions and geometry by hand, so the two can drift apart and every layout change has to be made twice. Both views should be built from one shared description of the form, in twips, so they show the same window. The Qt view should also sit in its own namespace, as the Win32 view does.

The Qt frmMain holds a named pointer for every control, including four QGroupBox frames (frmStart, frmStop, frmReplace, frmString) and four QLineEdits. Its source makes each one through small helpers with hard-coded QRects, such as the 8, 16, 273, 21 text box inside its frame. The Win32 view keeps its own layout header and its own list of text boxes. Now that the controls come from a common table in twips, the Qt header no longer needs the frame pointers: the frames are made and then never touched again. The four text boxes are better held as a std::array of QLineEdit* indexed by ui::TextBox, sized with kTextBoxCount. That lets the logic's calls about text boxes map straight onto the array instead of a switch over four members. The buttons, label, list and progress bar stay as named members because the logic uses them by name.

I put the class in namespace qtview, matching win32view, and drop the QGroupBox forward declaration. The header comment gets 15 twips to the pixel, which comes from kTwipsPerInch over 96. In the source, each frame has to be created before the text box it holds, and a static_assert should guard that. The old kTextBoxes name stays as an alias in ui/controls.h for the window logic. Tests should check that the object names, captions and pixel geometries from the table match what the hand-made layout produced, and that text changes reach the logic for the right box.